The data-driven test tables are hard to read. The formatter breaks every `QTest::newRow(...) << ...` chain so that each column sits on its own line under the row name. A row's inputs and expected result no longer read across as one record, and a short table stretches to several times its length. Rows should stay one line each, and the formatter should not undo that the next time it runs.

The `_data()` functions in this test, such as `refusesWhatTheVaultCannotHold_data` and `failedSaveClaimsNothing_data`, build rows with chained `<<` streaming. The formatter treats each `<<` between two string-literal operands as a break point. The "separator", "not in the code page" and "code 141" rows each span four lines, with the user, password, location and field values stacked under the row name. The table should read as a grid, one row per line, so a reader can compare rows column by column. Hand-joining the lines would not last, because the next format pass would split them again. Changing the formatter's settings for streaming operators would change every other `<<` in the project. So I fence each `_data()` body with clang-format off/on comments and write the rows on single lines.

The fence goes around the whole body, `addColumn` calls included, so the table is one guarded block. I do the same to `failedSaveClaimsNothing_data` for consistency, even though its rows are already short. The other test files with the same kind of tables get the same treatment. Only layout changes here; no row values, names or comments move. The existing tests passing with the same row names is all the check this needs.